When a picture is downloaded again and its content has changed, the new download overwrites the file saved earlier, so the first version is lost. The earlier file should be kept, and the changed picture should be saved under the next free name. A picture that has not changed should still end up as a single file.

Today every run fetches every record again and writes each result under its numbered name. That is why the HTTP test expects cat1.jpg to hold newCat after the second run, and the worker test expects cat1.jpg to read "new". The write does not look at what is already in the folder, so a changed picture silently replaces the old one.

What I want is a check before writing. If the target name already holds identical bytes, nothing new is written. If it holds different bytes, the new content goes to the next free name: cat1_2.jpg, and presumably _3 and so on after that. Simply refusing to overwrite would lose the new picture, so that is not an option. Always suffixing would duplicate the unchanged dog, so that is not one either.

The tests should pin down several things. cat1.jpg keeps the original cat and cat1_2.jpg holds the new one. dog2.jpg stays a single file. The folder tree is exactly those three files. The request count stays at 4. The label still reads "共2张图片 0张待下载".

The worker test needs the same update, and probably the naming helper does too. I still need to check how the suffix interacts with an extension taken from the content.